Two knowledge points are spelled out in several places. The first is how a day's six counts are read from stat.ini: the statistics page and the feed each keep their own table of keys "1".."6". The second is the "/wash/" folder prefix, written out in the page links, the published address and the upload path. The pages and the feed should read a day's counts one shared way. The site paths should come from the common site definition, so the layouts cannot drift apart.

Right now readDay keeps a static array of the keys "1" to "6", looks up each one in the day's section, and then both adds the leading number to the total and escapes the stored text for its cell. feedDays has the same key table and converts each value with storedCount. I'll put the reading into one history::storedCounts(stat, day). It returns the raw texts, with an empty string for a missing key. Each caller then keeps its own way of judging the texts: countOf plus htmlText for the page, storedCount for the feed. This keeps their different rules separate. I return texts rather than numbers because the two callers parse them differently. The totals, the overflow check that blanks the total cell, and the cell contents should come out the same as before.

For paths, the upload's remotePath and the published address can use wash_site::file. pageAddress should not: a page whose site is empty must still get its "/wash//" address, and wash_site::file may treat an empty site differently. So pageAddress builds the path from wash_site::kRoot, and a comment says why. Tests should cover a day with a missing key, a value like "12abc", and the empty-site page address.